The string builder the reader uses to collect text is slower than it needs to be on large inputs. Every time it grows, it clears the new room and copies everything collected so far. We want a text of any length collected in time linear in its length, so that the cost per megabyte stays flat from small documents up to ten-megabyte ones. Content and behaviour must not change.

Today TovStringBuilder keeps its bytes in a std::string of 64 zero bytes. Grow doubles the size until it fits and calls resize. That writes zeros into room that AddChar and AddString overwrite anyway, and it may move every collected byte into a new block. I plan to hold a malloc'd char buffer with its own FCapacity and grow it with realloc. The room is then never cleared, and for a large block the allocator can probably move pages instead of copying bytes. A std::vector or a reserve-based string would still value-initialise or copy, so a raw buffer is the direct way. Owning a raw pointer means adding a destructor that frees it and deleting copy construction and assignment. The header's FData, AddChar and View need the same update.

For edge cases, Grow should refuse a request whose doubled size would overflow size_t, throwing bad_alloc, as it does when malloc or realloc fail. AddString should compare against FCapacity - FCurrentIdx so the sum cannot wrap. It should skip memcpy for an empty view, whose data may be null. Tests should cover appends that cross the 64-byte boundary, one char at a time and in big chunks. They should check that content survives each growth, that empty strings are harmless, and that Clear keeps the room for reuse.